The program's options dialog builds its window by hand. It sets its own window flags, look and fixed size, creates its own title panel, and does its setup from a raw show event. The device update dialog does the same thing its own way. The options dialog should use the shared dialog behaviour instead, so that every dialog looks and opens the same way and can reach the main window's services.

Today TFSoftOptions derives straight from QDialog and is constructed with only ProgramState. It overrides showEvent to prepare itself whenever it is shown. The source file repeats the window flags, WindowLook::apply, the fixed client size of 509 by 373, and a TitlePanel placed at a hard-coded height of 69. TFBoot is being moved onto a common DialogBase from gui/shell/WindowBase.h, which takes a client size, supplies addTitlePanel and calls opened() when the dialog opens. I will move the options dialog onto the same base rather than keep a separate set of hand-rolled dialog code.

The header then includes WindowBase.h and no longer includes QDialog. It overrides opened() instead of showEvent. It keeps eventFilter, which is still used for its own widgets. The constructor gains a MainWindowServices reference, stored as m_main, so the dialog can ask the main window for things without including TFTesselloreFirmWare directly. The constructor drops `explicit` because it now takes two required arguments. Every caller that creates TFSoftOptions has to pass the services object; I still need to check the main window for those calls.

A test should check three things. The client area is still 509 by 373. The tab widget sits under the shared title height. Opening the dialog runs the preparation exactly once for each showing.